A first sync that spans many pages of the feed takes far longer than the service needs to serve them. Each page is asked for only after the one before has been laid over the local records, so the network wait and the applying never overlap. While a page is applied, the event loop can also stall for several milliseconds at a time. I want the pages to arrive back to back, with shorter stalls. Small replies should still reach the views as a single change. Stale or cancelled pulls must land nothing, and the cursor must stay correct.

Today `pull` calls `pullPage` in a loop. Each call reads the credential afresh, records it in `m_requestCredential`, takes the generation and the stored cursor, and awaits `m_client.sync` with the engine's `cancelToken()`. It then applies the reply in slices inside `m_store.batch`. It returns true only when the reply was capped and the cursor actually moved. So the next request cannot go out until the current page has been applied. On a long first sync, the round trip is added once per page on top of the apply time.

To fix this, I split asking from applying. A small `FeedRequest` records `since`, the generation and the credential, and holds the pending `QCoro::Task<SyncResp>`. `requestFeed(since)` builds one, or returns none when there is no credential. `stillCurrent` performs the generation and credential check that used to be an inline lambda. `pull` awaits one request and checks that it is still current. If the reply is capped, it asks for the next page from `resp.server_ts` before calling `applyPage`, so the next reply travels while this one is applied. Pages still land strictly one after another, and each moves the cursor past itself. I keep the single loop rather than starting several requests ahead. One page of read-ahead hides the latency, and more would only pile up replies that a generation change throws away.

A read-ahead can become useless: the apply may be cut short, throw on cancel, or the session may change. So each request gets its own `CancelToken`, chained to `m_cancel` through a connection and cancelled immediately if `m_cancel` is already cancelled. The destructor cancels the request when its reply is not ready, so dropping the optional ends the HTTP work without cancelling the whole cycle. The loop condition also changes. "Cursor moved" no longer fits, because the read-ahead is decided before applying. I compare `resp.server_ts > request.since` instead, so a capped reply that does not advance cannot loop forever. `applyPage` returns false when it is cut short, and `pull` then stops. Its cleanup of `m_pageAdoptions` and `m_unsentEdits` moves into one `cutShort` helper. Because `requestFeed` sets `m_requestCredential` when the read-ahead goes out, I still need to check how that field is used elsewhere, for example around renewal.

For the stalls, I lower `kApplySliceNs` to 1 ms. On its own, that could split a small reply into many store changes on a slow machine. So every slice takes at least `kLeastInSlice` (64) operations before the clock is consulted. I start the timer before `dropArrivedUpsertItems` and `pageAdoptions`, so that setup counts toward the first slice. I restart it after each yield, instead of creating a fresh timer inside each batch.

Edge cases. A stale reply is dropped off-thread and the pull ends, which also destroys any pending request. When the cancel path throws from `applyPage`, the read-ahead in `next` is destroyed and cancelled as the coroutine unwinds. When the engine itself is destroyed mid-await, `self` catches it before anything touches members. A page that fails partway leaves earlier pages applied, with the cursor right after them.

Tests should pin down the following. Capped pages are applied in order, and the cursor equals each page's `server_ts` after each one. The second request is issued before the first page finishes applying. Cancelling during an apply cancels the outstanding read-ahead. A generation change between pages lands nothing further. A capped reply whose `server_ts` does not pass `since` stops the loop. A reply of under 64 operations produces a single store change. The bench's new `figures:` line, with the summed stall time, is what I will use to compare builds.